The tab-bar menu, opened by clicking the button at the right end of the tab bar, has no end-to-end test. It should list every open tab in order by name. Tabs with the same file name should both appear, with the shorter path first. Choosing an entry should make that window current, and confirming the menu with no tabs open should do nothing. A regression in any of this would currently go unnoticed.

_tabStruct::tabMenu walks the shown tabs from firstShown along nextShown. For each it builds an entry from the label, the path returned by DW_GETPATH and the window. It hands these to runTabMenu and, if a DWINFO comes back, finds the matching tab and notifies TBN_SELECTWINDOW. The ordering and disambiguation of duplicate labels probably happen in runTabMenu, but only a TabMenu shape test checks columns and rows. Nothing drives the whole flow through the screen. While here I'll spell the result type as DWINFO * instead of auto *, so the type tabMenu looks up with find() is obvious.

I'll add a TabBarTest case. It first clicks (78, 1) and presses Enter with no windows open, and checks the window count stays 0. Then it opens b.c, sub/a.c, a.c and c.c, in an order that isn't sorted. The menu text is captured from onStarved on the first idle, and the top two rows, the menu bar and tab bar, are dropped so tab labels don't confuse the search. The test checks that a.c comes before b.c, b.c before c.c, and a.c appears twice. It then reopens the menu, presses Down and Enter, and expects currentWindow's path to be sub/a.c. It also checks that attrAt(0) is still _tabStruct::plainAttr. My reading is that sub/a.c's tab was already visible, so the bar should not change there, but I should confirm that's what the attribute signals.